The desktop updater has gaps. A download that stalls or hangs runs with no end, and the user has no way to stop it. Progress reporting goes quiet whenever no bytes arrive, so the page cannot tell a stalled transfer from a slow one. An offer also says nothing when this copy of the program cannot replace its own tree, for example when a package manager owns it, so the page only learns this once the install attempt fails. I want stalled or overlong downloads to end by themselves, downloads the user can cancel, and offers that say up front when the install is blocked.

Today UpdaterSettings holds the endpoint, ca_file, current_version, platform, executable and download_dir. Nothing in it bounds a download. DownloadProgress has started, chunk and finished, so the page only hears from the updater when data moves. Updater exposes check, download, install and download_and_install. It has no way to stop a running transfer, and UpdateOffer carries only rid, current_version, version, date and notes. The fetch layer has no stall limits, cancelled predicate or tick callback in FetchOptions and DownloadCallbacks either. The fetch layer has to gain those, and the updater has to expose them and pass them through.

For the limits I add stall_bytes_per_second, stall_time and download_timeout to UpdaterSettings. Their defaults are 1024, 30 s and 3600 s, and the stall defaults match the fetch layer's. Keeping them in settings lets tests shorten them instead of waiting minutes. A tick hook goes on DownloadProgress and is forwarded from the fetch callbacks, so the page can refresh elapsed time while nothing arrives. To cancel, I give each Offer atomic downloading and cancelled flags. A cancel(rid) call sets cancelled and returns false when no download runs. The fetch layer's cancelled predicate reads the flag from the download thread. Atomics are used instead of taking mutex_ because the predicate runs often on the transfer thread while cancel comes from another thread. A cancelled download fails with kCancelledText, and the page can match that exact text to tell a user cancel from a real failure.

For the blocker, check has to call updatable_prefix on the executable. When it fails, its error becomes an optional InstallBlocker on the offer, so this header must include the install header. offer_json gains an installBlocker key, null or {"message":..,"packageManager":..}. The e2e test's expected offer object has to include installBlocker as null.

Edge cases: a cancel that arrives after the download finishes should not leave cancelled set in a way that spoils the next download, so the flag probably needs resetting when a download starts. A cancel for a stale rid should return false. Tests should start a download against a server that never sends data, call cancel, and expect kCancelledText. They should set short stall settings and confirm a stalled transfer ends, check that tick events fire while the transfer stalls, and check that an offer from a non-updatable tree carries the blocker.